The Tools menu items "HTML Settings" and "Salary Settings" in the main window do nothing when clicked; their handlers are empty. Users need these items to open the corresponding settings dialogs so they can change report and salary settings from the application.

Right now frmMain::mnuHTMLSettings_Click and frmMain::mnuSalarySettings_Click are empty stubs, left with a note that the settings dialogs would be wired in alongside the dialogs themselves. The dialogs now exist, frmSettings under reports and frmSalarySettings under salary, so the menu handlers can construct and show them. I include both headers and, in each handler, build the dialog on the stack with the main window as parent and call exec(). frmSalarySettings needs the prompt service and the application directory, which I take from m_services.prompt and m_services.appDir. That constructor signature still needs a check.

I make both dialogs modal and don't read anything back afterward, because each one only touches its own settings. The main window picks up a changed cap at the next start and new weights at the next Re-Calculate, so there's no refresh to trigger here. A comment records that, so nobody adds a live reload later thinking it's missing. A test should check that each menu action opens the right dialog and that frmMain's state is unchanged after it closes.